The test renderer, which walks a parse tree and turns it into text, quietly writes markers such as "?kind", "?quant", ":?type" or "?no root" into its output when a tree is malformed. Callers, the fuzz target among them, have to search the text for these markers. That is fragile, and only the "?kind" case is actually checked. A malformed tree should instead make the renderer fail loudly, with an error saying what was wrong. That way every broken invariant turns into a finding without string matching, and a valid rendering can no longer carry a malformed marker by accident.

Today `renderStatement` returns "?no root" when the tree is empty or node 0 is not a Root. The node switch's default case appends "?kind" plus the numeric kind. A Predicate whose operator is Exists but whose quantifier is not, or the reverse, gets "?quant" spliced in after the quantifier. A number whose type is not Double and is not the Integer{4,10,0} descriptor gets ":?type", unless an earlier branch already matched it. The fuzzer only scans for "?kind", so a bad quantifier pairing, a bad number type or a missing root passes through unnoticed.

I'll add a single `[[noreturn]]` helper in the anonymous namespace. It throws `std::logic_error` with the prefix "malformed tree: " and a short reason, and I'll call it at all four spots. I choose a throw over returning a sentinel string because a thrown error can't be mistaken for valid SQL text. Under libFuzzer an uncaught exception ends in `std::terminate`, so it is reported with no check at the call site. A `logic_error` fits because these cases are broken parser promises, not bad input. The helper is `[[noreturn]]`, though the default case would need no `return` after it either way, since `node` returns void and nothing follows the switch. The Predicate check moves before anything is appended, so nothing partial is written first. The file also needs `<stdexcept>`.

The fuzz target then just calls `renderStatement(tree)` and drops the "?kind" search. Its header comment should say the renderer throws on a wrong-kind node, while `_GLIBCXX_ASSERTIONS` still catches indices out of range. Other callers that relied on the marker strings probably need a look. Tests should cover each case: an empty tree, a mismatched Exists operator and quantifier in both directions, an unknown node kind, and a number with an unexpected type. Each should throw with a message beginning "malformed tree: ", and well-formed trees should render exactly as before.